TNEF splitting and rebuilding reserves a work file by name, lets go of it, and then reopens it by path to write the piece or the rebuilt file. Between the reservation and the reopen, the name can stop pointing at the file that was reserved, so the write can fail or land in a file that is not ours. Later cleanup also deletes by bare path. Pieces and rebuilt TNEF files should be written through the file that was actually reserved, closed as our own file, and cleaned up as work files, the way other work-file writers in the engine now behave.

Today `make_piece` and `rebuild_tnef` call `append_random_name` to get a fresh name, then `::open` it with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`. The code relies on the file already existing from the reservation, but it holds nothing that ties the later open to that file. A close failure is only detected through `::close(out.take()) == 0`. Cleanup goes through plain `delete_file`, both in the `PieceFiles` destructor and on the two failure paths of `rebuild_tnef`. The message walker and the zip footer writer are moving to a reservation that keeps its descriptor open, so this file should follow the same pattern and not stay the odd one out.

The plan is to use `reserve_work_file`. It hands back the path together with the open `UniqueFd`, and we write straight into that descriptor. Closing goes through `platform::close_own_file(out, platform::OwnPath(path))` rather than a raw close, so the close is handled as that of a work file we own. I could keep the reopen and add `O_CREAT | O_EXCL`, but that would fail on the file we just reserved and would leave the name with no owner. Holding on to the reserved descriptor is the simpler fix and removes the gap entirely. Deletions become `delete_work_file`, in the destructor and in `rebuild_tnef`.

There are a few details to watch. In `make_piece`, `out` is a reference into `reserved`, which lives until the function returns. If `copy_range` fails, the descriptor closes when `reserved` is destroyed, and the path has already gone into `files`, so the destructor still removes the piece later. The log message now formats `path` directly rather than `path.value()`. In `rebuild_tnef`, the write-failure branch has to `out.reset()` before `delete_work_file`, so that we never delete a file we still hold open. If `close_own_file` itself fails, the descriptor is probably already released by then, but the reset keeps this safe either way. The move-failure branch runs after a successful close, so it only needs the delete. The check for `out.valid()` goes away because the reservation only succeeds with a descriptor.

Tests should cover several cases. Pieces should come out byte-for-byte equal to the `piece.offset`/`piece.length` ranges. A failed piece write should leave no piece file behind once `PieceFiles` is destroyed without being kept. A failed rebuild should leave the original TNEF file untouched, with no temporary left in its directory. A successful rebuild should replace `file->path` with the rebuilt content.